The test media generator does not yet make the files the player and damage tests need. There is no stereo or 5.1 AAC audio, no solid-colour picture that shows whether SD and HD are converted with the right colour matrix, and no file whose clock suddenly jumps far ahead. There is also no MP4 whose index promises streams that its data cannot deliver. In addition, the MPEG-1 file with an inflated nominal bit rate is too short to show its length estimate going wrong clearly. The generator should produce these files alongside the existing ones.

Today MediaFiles returns a list of named clip plans. Each plan is a container format, a length in seconds and a set of stream plans built by VideoStream and AudioStream. After writing these, main derives broken files from the good ones. It reads clip2997.mp4 inline with an ifstream and writes truncated.mp4 (the first half of it), an empty empty.avi and a text.avi holding plain prose. It only reports success when every write succeeds. The stream and clip plans now have the fields the new files need: a content mode with solid Y/U/V values, and a JumpAt/JumpBy pair on the clip. The writer honours both. What is left here is to describe the files.

For colour, I want a plain red picture in two sizes. The SD one is 320x240 with BT.601 values 81/90/240. The HD one is 1280x720 with BT.709 values 63/102/240, and its colour space is deliberately left unmarked. A player that always applies BT.601 will then show the HD one off-colour. Since the picture converter defaults to BT.601 unless told otherwise, the test should pin down that both frames come out red. I add a small SolidVideo helper to build these. It starts from VideoStream with mpeg4 at 25 fps and sets Content to Solid with the three values, so the intent is not spelled out twice. Each clip is 0.4 s, which is enough for a few frames. For audio, a stereo and a six-channel AAC tone at 22050 Hz in the ipod container give the player planar float input with more than the mono layout the other files mostly use.

The clock jump goes in a two-second Matroska file with mpeg4 video and mp2 audio. I set JumpAt to 1 and JumpBy to 3600, so both streams leap an hour ahead halfway through. Matroska does not declare discontinuities, so a reader has no hint from the container. The test should check that a consumer neither stalls for an hour nor produces an hour-long output from two seconds of media.

The mismatched MP4 keeps clip2997.mp4's header and index but fills its media data with bytes from clip.mpg. I could make it by cutting bytes, but truncation is already covered. What I want is a header that promises streams the body cannot give. WithForeignBody finds the "mdat" tag and takes the big-endian 32-bit box size from the four bytes before it. It then overwrites everything after the eight-byte box header with the foreign bytes, repeated modulo their length, so the box is filled whatever the two sizes are. It returns an empty string when the tag sits fewer than four bytes in, when the body is empty, or when the size is under 8 (which includes the extended-size form) or runs past the file's end. main treats an empty result as failure, so a bad source file is reported rather than leaving a missing or half-built mismatch.mp4. Since two files are now read whole, I move the reading into a ReadBytes helper.

The estimated.m1v clip goes from 2 to 6 seconds. Its header claims 20 Mbit/s, so any length worked out from the file size and that rate is short. With only two seconds, the gap between that estimate and the real length is probably too small for a test to tell apart reliably. Six seconds should make it clear.

A test should check that every new file exists after generation, and that the mismatch file is the same size as the source MP4. It should also check that a player gives red for both solid clips and plays two and six channels, and that the jump and mismatch files are handled without hanging or crashing.